Working out a bill line's amount (quantity × price, rounded half away from zero to whole cents) depends on the compiler's 128-bit integer type. So does the random helper in the data generator. Compilers without that type cannot build these parts. Make this arithmetic portable while keeping every result exactly as it is today. That includes the rounding, the sign handling, and the range error for amounts too large to hold. Add tests that pin the line amount down across signs, rounding boundaries and overflow, and that check the 128-bit arithmetic itself against a known reference.

Today `LineAmount` casts both raw values to `__int128` and multiplies them, giving a scale of 10^8. It divides by 10^6 to reach cents and bumps the result away from zero when twice the remainder's magnitude reaches 10^6. It then multiplies by 100 and throws `std::range_error` if the result leaves the `int64_t` range. The generator's `below` and `below64` also use `unsigned __int128`, to take the high 64 bits of a 64×64 product. All of this rests on a compiler extension.

I'll give the project a small portable unsigned 128-bit helper. It needs a full 64×64 product built from 32-bit halves, a high-half shortcut for the generator, a division of the 128-bit value by a 32-bit divisor that also returns the remainder, and a magnitude function for signed 64-bit values. The divisor 10^6 fits in 32 bits, so long division in 32-bit steps is enough; a general 128/128 division isn't needed. I'm not reaching for `__builtin_mul_overflow` or floating point. The first is just as compiler-specific, and the second loses exact cents.

With an unsigned core, `LineAmount` works on magnitudes and restores the sign at the end. The sign is negative exactly when one of the two inputs is negative. Rounding half away from zero becomes rounding half up on the magnitude. Incrementing the low word can carry into the high word, so that carry needs handling. For the range check I compare cents against `INT64_MAX / 100` and require the high word to be zero. The old check also allowed a raw value down to `INT64_MIN`. That value is not a whole number of cents, though, so a symmetric bound on the magnitude gives the same answers. The magnitude function has to cope with `INT64_MIN` as an input without overflowing.

The test then needs two parts. The first checks the wide product and the division against the compiler's own 128-bit type over corner values: 0, 1, 10^6, `0xffffffff`, 2^32, `INT64_MAX`, and the all-ones values. These are where the halves carry into each other. Divisors include 1, 7, 10^6 and `0xffffffff`. Using the native type there as a reference is fine on compilers that have it.

The second is a data-driven `LineAmount` test. It covers a plain product, exactly half a cent, just below half, a negative half, both inputs negative, a tiny product that rounds to zero, and the largest amount in both signs. It also needs one row past what money holds and one row of `kMaxRaw × kMaxRaw`, which goes past 64 bits; both must throw. For the "past the money range" row the amount is still far below `INT64_MAX`. So the throw probably comes from `Money::fromRaw` enforcing its own limit, and I need to check that before trusting the row. The test file will need to include the bill store header to reach `LineAmount`.